Tests that encrypt a calendar or set a new password pay for the full key derivation (libsodium's moderate limits, about half a second each), and the new password-setting path has no way to take cheaper limits globally. Tests need a way to make every newly created file use cheap limits, while the program keeps moderate ones.

Today Argon2Kdf::moderate() is the only source of limits for new files. EncryptCalendar and ChangeCalendarPassword default their kdf argument to moderate(). Tests can pass withLimits() explicitly, but only where they call those functions directly. Any path that reaches a default from deeper inside, such as the new SetCalendarPassword, always pays for 3 passes over 256 MiB. Threading a kdf argument through every caller would spread test-only parameters into program code. So I'm adding forNewFiles(), which returns moderate() unless setNewFileLimitsForTesting has set a nonzero pass count, and I'm pointing the defaults at it.

Passing 0 and 0 goes back to moderate(). The check only looks at passes, so a zero memory value with nonzero passes goes straight to withLimits(), and withLimits() has to handle that. The header comment should say plainly that the program never calls the setter. A test should pin down three things: forNewFiles() matches moderate() by default, it uses the set limits once they are set, and resetting to 0 restores moderate().